The TXModem server code reaches straight into the link's public fields: its timing table, its silence start and its buffered-byte count. Its fixed delays also block the UI while they wait. The goal is for the session to talk to the link only through its interface, and for every delay to keep the UI responsive. This lets link internals change without breaking the session layer.

Today this file, like its sibling TXModemServer files, calls Pause(link_.timing.ListDelay) and Pause(link_.timing.MoveDelay), so it reads the link's timing struct as a public member. Another file in the session also pokes silenceStart and bufferedCount directly. Trace and ScopeExit are general helpers, yet they live under link/ and session/. I plan to move them into util/ and point the includes at the new place. I will read timing through an accessor, link_.Timing(), instead of the field. I will swap Pause for ResponsivePause, so a listing or a move that waits on the calculator still lets the UI process events and cancel.

In this file only two waits change: the one after the 'l' list command and the one after MoveVar's Execute. The delay values themselves stay as they are. Every other TXModemServer file has to change the same way, and two of them also need the state rename to State().transfer. A test should check two things. The listing and move delays must still come from the link's timing values. A wait must not stop the UI from processing events.